When a REK-2 return is written to history but its EDP number is not entered yet, later payouts for the same day and coupon end up in a new working return. That return is not recognised as repeating the written one, so nothing stops it being filed as a second original. When the clerk takes the written return back from history, those late payouts are not joined into it either. The wanted outcome: a written return holds its day and coupon with or without its EDP number. Taking it back picks up the waiting late payouts, one line per person. The messages should explain both cases.

Right now `repeatingFiled` only pairs a working return with a history return that has a non-empty `DURS_ID_DOK`. It also excludes cancellations (`CORRECTIONTYPE` 'S') and returns whose cancellation has been filed. A return the clerk has written but not yet numbered is therefore invisible to it. Late payouts for its day and coupon go into a fresh working return, and the validator never reports "Dan in kupon že oddana". On the copy side, `HistoryService::copy` calls `joinWaitingCorrections` only for a new correction (`plan.newReturn() && !plan.cancellation`). A take-back restores the summary, and the late records stay loose in another working return.

The repeat check needs one filter dropped: the EDP-length condition on H. A return in history holds its day whether or not the number is in. The exclusions for 'S' and the NOT EXISTS on a filed cancellation stay as they are. The cancellation lookup still matches `CORRECTIONFORDOCUMENT` against `H.DURS_ID_DOK`. For an unnumbered H, nothing can reference it, so the NOT EXISTS is trivially true, which is what I want. `MIN(H.DURS_ID_DOK)` can now come back empty, so `RepeatedReturn::edp` may be empty. The notice text must not claim "z EDP" with nothing after it.

For the join I could copy `joinWaitingCorrections` with a different WHERE clause. It is simpler to give `candidates` a target id: 0 means every waiting correction (`CORRECTIONTYPE = 'X'`), and otherwise it means exactly `ID_REK2_ZBIR = :INTO`. The rest stays common: no `DURS_ID_DOK`, the record not already in that summary, the period condition and `kMovable`. The loop that adds a record into an existing line for the same person, or re-points `ID_REK2_ZBIR`, moves into an anonymous-namespace `join`. The public `joinWaitingCorrections(from, to)` and a new `joinTakenBack(summaryId, day)` become thin wrappers. The take-back passes the listed day as both bounds, the same as the correction path. I bind `:INTO` only when it is used, as a double like the other ids in this file. Its debug messages say "zbirnega"/"zbirni" instead of "popravka"/"popravek", since the target may now be a take-back.

In `HistoryService::copy` the condition becomes just `!plan.cancellation`. Then I choose: `joinWaitingCorrections` for a new return, and `joinTakenBack` with `result.summaryId` otherwise. The rebuild of the period on a non-zero count stays the same. The CLI message mentions "Popravek", so it should name the summary id instead. The `lateJoined` comment needs widening as well.

For the texts I add `filedText`, which the validator and `repeatedNotice` both need. It returns "obrazec je že oddan, zbirni N z EDP X", or "obrazec je že zapisan, zbirni N še brez EDP številke" when the number is empty. The general notice moves from "oddaji"/"oddanega" to "zapisu"/"zapisanega". It also tells the clerk that without an EDP number the correction command takes the return back into the set. The validator's hint and detail change to match.

Tests should pin down several cases:
- A working return matching an unnumbered history return is reported, with the "še brez EDP" wording.
- A numbered one still shows its EDP.
- A cancelled one still frees the day.
- A take-back joins late records into the restored summary and merges a person already present into their line.
- A take-back leaves alone records of other summaries and records outside the day.
- The cancellation copy joins nothing.
- `joinWaitingCorrections` still touches only 'X' returns.